Searching the loop library gives different answers depending on how long the typed text is. Text of one or two characters is matched with LIKE, which ignores case only for ASCII letters. Text of three or more characters goes through the trigram index, which folds the case of every letter, so a search can also match an accented capital. Users see extra rows appear when they type one more character. Search should give the same answer at every length. It should also stay fast for long library views, whether or not the text uses the index.

Today `searchFilter` splits on length. When the text has three or more code points and `SDatabaseManager::hasSearchIndex()` is true, it returns only an `id IN (SELECT rowid FROM loops_search WHERE loops_search MATCH ...)` clause with the text quoted as a phrase. Otherwise it ORs a `LIKE ... ESCAPE '\'` term over each of `SDatabaseManager::searchColumns()`, using the escaped pattern from `likeContains`. The two paths disagree on case. LIKE folds ASCII letters only, while the trigram index folds every letter. So "ÉTÉ" and "été" match each other through the index but not through LIKE, and the result changes at the three-character mark.

I want LIKE to decide the answer, because it is the only rule every path can use: short text, and databases without the index. The index stays as a prefilter. Its matches are a superset of LIKE's, since it folds more, never less. Running LIKE over just the rows it returns gives exactly the LIKE answer while still only touching those few rows. So I always build the LIKE terms first. Below three characters, or with no index, I return them as they are. Otherwise I return the MATCH subquery ANDed with the parenthesised LIKE terms. The other choice would be to make the short path fold the same way as the index, but LIKE cannot do that, and I would need something else for databases without the index.

`combinedFilter` also needs a change. It puts a unary plus before the library filter only when the search string contains "loops_search MATCH". That hint keeps SQLite from walking the (inlibrary, Name) index and looking up every library row. The same reasoning holds for short text: a plain scan of the rows beats the index plus a lookup per row. So the plus should apply whenever the view is `libraryFilter()` and the search filter is not empty. An empty search filter keeps the view as it was.

Edge cases: the length check counts code points via `toUcs4`, so it stays unchanged. Double quotes inside the phrase are still doubled. Text with % or _ still matches literally, because the LIKE half uses the escaped pattern. The AND must wrap the OR chain in parentheses, or precedence would break the filter. Quoting happens in one `arg` call with two arguments, so a `%2` in the quoted text is not substituted again.

A test should search for an accented capital word with three or more characters, for example lowercase "été" against a loop named "ÉTÉ". It should expect the same result as the two-character search, which is no match through case folding. It should also check that ASCII case is still ignored, and that results are identical with and without the search index. I should also check whether other callers, such as `withEmptySlots`, rely on the old shape of the filter string.